A band with very many items, such as a long growing text, is slow to lay out when it runs over several pages. Each page break copies every item still waiting into the next part, so the cost grows with pages times items. The same pages are wanted, with page breaks that stay cheap so that long reports render quickly.

Today `splitAt` takes the band by const reference and copies each `PageItem` that it does not cut in two into either `head` or `tail`. The caller in the paging loop cuts a band, places the head, starts a new page and carries on with the tail. So a band that spans many pages is copied once per page, and text items, probably with their strings, are copied each time. The caller never uses the band again after the cut except to assign the tail to it. I can therefore take the band as an rvalue, loop over its items mutably and move each whole item into head or tail. The caller then passes `std::move(layout)`. That is simpler than keeping the const signature and having the caller swap, which would still copy.

The moved-from `layout.height` is read before the loop, so it is still intact. In the branch that cuts lines and frames in two, the item is only inspected and not moved, so that branch is unchanged. `moved` probably needs to take its item by value or as an rvalue for the move into `tail` to save anything, and that still needs a look. A test should check that split results, including kept-whole items and items at the tolerance edges, match the current output. It should also check that a long growing text over many pages lays out in reasonable time.